A compressed capture reader that is handed a stdio stream without a file descriptor of its own, such as one replaying bytes already read, breaks when the data is gzip. That path goes through the gz file interface, which needs a descriptor. Such streams should decode gzip like the other compression kinds. The byte-source selection should also be shared, so that readers like a new pcapng reader can reuse it.

Today `start_decoder` passes the reader's `FILE*` straight to `decompress::create`. For gzip, the stream is then read through the gz file interface, which works from the stream's descriptor. A stream made in memory, or one that replays bytes already consumed, has no descriptor, and `fileno` returns a negative value for it. Handing that to the gz interface cannot work. The simplest fix is in `start_decoder` itself: when `fileno(stream) < 0`, I pass a null stream to `create`. I am inferring that `create` then sets up an inflating decoder that is fed through the stdio stream, the way the other kinds are, but I still need to check that it does this for a null stream. I don't want every reader to carry its own check.

The zpcap reader has a local `with_source` that picks `GzStream` when `reads_gz_file` is true and a `DecodedStream` over `StdioFeed` otherwise. Because that choice now depends on the descriptor check, and a pcapng reader will need the same logic, I'm moving it into a shared template, `with_stdio_source`, and pointing zpcap's start, produce and run at it. A test should open gzip data through a stream with no descriptor and read the header and packets correctly. It should also confirm that a gzip file on a real descriptor still goes through the gz file interface.